The referee's message text is only assembled inside the overlay's drawing code, where the shooter's name is put in front of a decided game's text. Because of that, the wording can't be checked without drawing, and other code can't get the sentence the players actually read. The text should be available from the referee side, keeping today's output. The welcome screen stays the overlay's own, and a code with no referee text still shows nothing.

Right now drawMessage does everything. It masks messageId with MessageIndexMask and, when the MsgWithPlayer bit is set, returns if that index is at or past MessageCount. It asserts that currentPlayer is 0 or 1, then snprintfs the player name and the table row into a MessageBufferSize buffer. Plain codes are drawn straight from messageTable when they fall in 0 up to MessageCount, and MsgWelcome gets its own lines. I'm moving the text rules next to setMessage in the referee as formatMessage(text, size). It returns 0 and leaves the buffer untouched for any code without text, and 1 after writing otherwise. The overlay then only handles the welcome case and draws whatever formatMessage returns, so cassert and MessageIndexMask can go from it. I derive the index as messageId & (MsgWithPlayer - 1) rather than carrying over a separate 0xfff constant. I expect that is the same whenever MsgWithPlayer is 0x1000, but that value still needs a look.

The welcome check now comes first, so MsgWelcome must not reach formatMessage's player path. In any case formatMessage has to report no text for it. A test in the referee suite should cover a plain foul, a decided game for each player ("Spieler 2 hat gewonnen!"), and MsgWelcome, MessageCount, MsgWithPlayer | MessageCount and -1. Each of those last four should return 0 and leave the buffer reading "untouched".